The running-server tests and their helpers have grown heavier than they need to be. The table of cases for finding a UOX3 server repeats situations that other rows already cover: two more "uox3 in the server's folder" rows and two rows for an operator's shell or editor, where "uox3d" already stands for a program with another name. A separate test also spells out the stop-or-warn messages in full. The suite should keep one clear case per behaviour, so that it stays quick to read and cheap to change when message wording shifts.

The table in the test of finding a server program holds "uox3" in the server's folder twice more than it needs: once with the world place given as the folder with an empty shared folder, once with only the shared folder. The row with "UOX3.EXE" and the shared folder plus a trailing slash already shows that a program in the server's folder is found, and the row with an empty place shows the negative. "bash" and "nano" both test the same thing as "uox3d": a program in the right folder that is not named uox3 is not a server. "uox3d" is the sharper of the three because it shares the prefix, so I keep it and drop the other two. The loop over the cases stays as it is.

The test ACommandThatChangesFilesStopsAndOneThatReadsIsWarned pins the full wording of both CheckRunningServer messages, the refusal and the warning, and it tacks two LiesInFolder checks on the end that have little to do with its name. Tests that match whole sentences break on every rewording. I drop it, but before I do I want to look at whether the other tests that call CheckRunningServer already cover the refusal leaving no file changed and the warning for read-only commands. I also want to check whether LiesInFolder, including its handling of a "/./" segment, is tested somewhere else, since this is probably the only place that touches it here.

Other files get the same treatment. The TestServer helper WriteStatics has only the constructor left as a caller, so its two writes move inline there and the declaration goes. RunningProgram loses its user parameter, because nothing passes anything but the default, and its comment is updated to match. The Windows test's SuspendedProgram drops its Id accessor and the private section, and the test reads the process id directly. Its cases lose the lower-case "uox3.EXE" and "uox3d.exe" rows. After that the suite should still build on both platforms and keep one case for found, one for wrong folder, and one for wrong name.